In the Town case's dark desk close-up, the torch shows the player a beam of light, but the game only finds the print when the pointer itself lands on the fingerprint's own pixels. A player can clearly sweep the light across the print and see nothing happen. Wherever the beam's light visibly falls on the print, the print should be found. The beam should also be wider, since the desk is larger than the drain.

Today the desk's beam picture is a 200 by 200 radial glow, and the print is plain fingerprint ink. That picture is an 80 by 100 image with a translucent disc and opaque rings. The hit test probably checks the picture's alpha under the pointer's point. So the print counts as touched only when the pointer sits on its non-transparent pixels. The beam's light, though, reaches far beyond the pointer. The player sees the print lit long before the point reaches it.

I don't want to change the hit testing. Instead I'll make the picture's clickable area match the light's reach. I'll put the fingerprint at the centre of a larger canvas, 280 square, and fill a circle there with alpha 0x01. That is the smallest non-zero alpha: invisible, but still a hit. The circle's radius is two pixels short of half the canvas so it stays inside the edges. I'll also widen the beam to 320 square with the same warm colour. The glow keeps its centre and radius at half the size. "print" in writeTable then points at this new picture.

Because the picture grows, its placement in the room data probably needs a look so the ink stays where it was. The player tests will then sweep the light along a row above the print instead of pointing straight at it. A test should read the beam and print images from the built data. It should take every pointer point where the beam is at a quarter or more of its brightest over the ink, and check that the print's alpha there is non-zero.